When the report window's show handler fails before it has opened its settings store, closing the window then fails too, and its position and size are not saved. The error dialog shown after a failed CSV export is also not tied to the report window. Closing should always save the window's placement. The error dialog should stay above the report window and hand focus back to it when dismissed.

Today FormClose in TReport moves Settings into a local unique_ptr and dereferences it for WriteReportWindowSettings. If FormShow threw before it opened the registry, Settings is null and the close handler dereferences a null pointer. I'll take the existing Settings when there is one and otherwise call OpenSettings, so the values are still written. I won't skip the write when nothing is open, because then a failed show would silently drop the placement. The unique_ptr still releases the registry when the handler ends, even if a write fails part-way. TVelkor's FormClose has the same pattern and gets the same fix.

ShowModal now takes an owner. ExportCsv should pass this to FileError, so the dialog is owned by the report instead of by whatever window happens to be active. That also fixes which window gets focus back. A test should close the report after a failed show and check that the settings were written. Another should check that the active window after the error dialog is the report.